In MPEG program and transport streams, the times the player reports do not start at zero. GStreamer's stream time counts from the first clock reference, which comes well before the first picture. So positions, the renderer's frame times and the sample grabber's callback times are all offset. Seeks in these files can also land past the position asked for, or find no frame at all, and the grabber may then receive frames from the wrong place. Times should count from the file's real start, the earliest first timestamp among its streams. Seeks should land on the frame asked for, and the grabber should only ever see frames from the right place.

Today each frame carries a `FrameStamp` whose `mediaStartNs` is really GStreamer's stream time, and the grabber turns it straight into seconds and `REFERENCE_TIME` for `BufferCB`/`SampleCB`. The only state the graph shares with the probes is `SeekAdjust`. It holds an `aviSource` flag, a `reordered` flag and one pending segment rewrite, from `seekStartNs` to `targetNs`. That rewrite serves the early seek for MPEG-4 part 2 in AVI. Nothing knows where the file actually begins, and nothing reports where a seek really landed.

The cause is the origin. In MPEG-TS the stream time starts at the first clock reference, not at the first picture. The fix is to measure the origin while the file opens, as the lowest start any demuxer output offers. After that, media time is stream time minus that origin. This measurement has to happen on the streaming threads, and the conversion is needed there too, because the grabber and renderer stamp frames on those threads. Subtracting the origin only in the graph would not be enough. So I am replacing `SeekAdjust` with a broader `Timeline`. It holds an atomic `originNs`, plus `OfferStart` and `FinishMeasuring` for the measuring phase, and `ToMediaNs` with a relaxed load. Both filters get a `SetTimeline` taking a `shared_ptr<const Timeline>`, called before the graph plays. I rename the stamp's field to `streamStartNs` so the name says what it holds. The renderer's `Shown` keeps both the stream time and the media time.

Seeks are the second half. I could keep squeezing MPEG behaviour into the single video-segment rewrite, but that rewrite acts only on the video path's input. A demuxer that must start earlier changes the segments of every stream. So there are two separate pending rewrites under one mutex. The demux one matches by seqnum, or by the demuxer's start for demuxers that number their segments otherwise. The video one stays for the reordered AVI case. The timeline also tracks the landing. The stamper reports each frame through `OnFrame`, which records the first frame's true start for the watched seqnum. With `dropLate`, that call rejects the whole seek if its first frame starts after the target. The graph then retries from an earlier start, so the grabber never gets frames from too far on. Frames of a late seek still in flight must be dropped as well, so the timeline remembers the last late seqnum.

Now the edge cases. A demuxer may stop pushing without producing a frame. A `demuxedBuffers` counter lets the graph tell "still working" from "found nothing" after a short stall. The duration can be -1 for an unknown rate. The grabber must still work if no timeline is set, so it falls back to stream time. The origin stays 0 while measuring, so early conversions are harmless. The `aviSource` and `reordered` flags move over unchanged. A `mpegSystem` flag joins them to mark program and transport streams.

Other code follows from this. The reorder source renames its watch data and reads the flags from the timeline. Its decoder hook becomes `WatchDecoderForReorder`. `InstallReorderWatch` grows into `InstallElementWatch`, which also measures starts, applies the demux rewrite and restamps MPEG-1/2 pictures that lack timestamps. `InstallFrameStamper` now takes the timeline. The graph seeks to stream times, retries through `SeekTo`, and keeps its duration in media time. The stamper's internals probably need a look so they pass the seqnum to `OnFrame`.

Tests should pin down several things. For a transport stream whose first clock reference precedes its first picture, the first frame should report media time near zero, in both the renderer and the grabber callbacks. A seek should show the frame at the target and hand the grabber nothing from after it. A seek that lands late should be retried rather than delivered. A seek that finds nothing should end as no frame rather than hang. The AVI MPEG-4 reordered seek should still land exactly.